The HTML map page says nothing about the device's flash. The text and JSON output of info report how full each flash region is, but the page leaves that out. It also does not flag data that lies outside every region. The page should show both, so it matches the other outputs.

Today htmlMap's summary list covers the start addresses, where the ROM ends, and the gap fill value. MapSettings has no place to describe flash regions, so the page cannot say how much of each region is used. The header comment promises stable data-kind attributes for each range, gap, difference, start address and damage. So I give MapSettings a list of regions, each with its first and last address and its used byte count, plus an optional note about the first byte outside them. Each region then becomes a list item with data-kind "flash" and a meter, and the outside byte becomes a "damage"-classed item with data-kind "outside". I reuse attributes() rather than building new markup.

The region size is last − first + 1, computed in 64 bits so that a region covering the whole 32-bit space does not overflow. The percentage is computed as used*100/size, so it is truncated. The outside text goes through escaped() because it is command wording. The callers, probably info, still need to fill these settings in. Tests should pin the data-first and data-last values, the meter's value and max, the percentage, and the full-range case.